When the user picks an interface language, our own menus and captions switch, but Qt's built-in texts do not. The file dialogs and standard buttons such as Yes / No / Cancel stay in English. They should follow the chosen language wherever Qt ships a translation for it, so the interface does not mix two languages.

Today ApplyCaptions relabels our own actions and widgets from messages_, with the builtin set being Russian. Nothing touches Qt's own catalogue, so QPlatformTheme strings like "&Yes" stay untranslated. I want a step that ApplyCaptions calls first. For the builtin messages it takes "ru". Otherwise it matches LanguageName() case-insensitively against QLocale::languageToString over every language after C and keeps the language part of the locale name. If nothing matches, the code is empty. It then loads qtbase_<code> from Qt's TranslationsPath into one QTranslator, which the form keeps as a member.

The form also remembers the last code, starting at "-", so repeated ApplyCaptions calls do nothing when the code is unchanged. On a change, the old translator is removed and deleted first. Switching to a language with no match therefore drops back to Qt's English. If the load or the install fails, the new translator is deleted and no pointer is kept. The header needs a forward declaration of QTranslator, and the source file needs the QTranslator and QLibraryInfo includes. The test should check that translate("QPlatformTheme", "&Yes") gives "&Да" in Russian, but only when qtbase_ru.qm exists. It should also check that the string returns to "&Yes" after switching to English.